The panel's timers (fade-in, bring-to-top, scrolling line, new-year countdown, fade-out) are not QObject children of the form. They should be parented to it, so they share its thread and object tree and can be found from the form like its other parts.

Today the TForm1 constructor default-constructs m_poyavlenie1, m_bringToTop, m_stroka, m_timetonewyear and m_ischezanie. They are plain members with no QObject parent. They live and die with the form as values, but they are outside its object tree. So findChildren on the form does not reach them, and they probably would not follow the form if it moved to another thread. I will pass this in the constructor's initializer list instead of calling setParent on each timer later in the body. That keeps ownership visible where each member is built.

Two details need care. First, the initializer list has to follow the declaration order in the header, between m_ui and m_clock, or the compiler will warn about reordering; I still need to check that order. Second, deleting the form twice is not a risk. Member timers are destroyed before the QWidget base, and each QObject destructor detaches itself from its parent first. A test should check that each timer's parent() is the form and that findChildren of QTimer on the form returns all five.